The configuration class has no way to save or open a whole configuration file, so the controller's setup can't be kept or restored. We need saving in the current format, or in the old format on request, and opening either format. A failed save must leave the existing file untouched, a bad file must not replace the loaded configuration, and the user should be told the outcome.

Today the class's only file handling is the sunrise/sunset table (writeSunTable, readSunTable, calculateSunEvents). I'm widening that section into configuration files. First comes a static buildFileHeader(destination, oldFormat). It returns the header length including the closing NUL, always a multiple of 16, and copies the header only when a destination is given. That lets a caller size a buffer first, and it lets tests build expected files without an instance. Then come two slots. write_confDataToFile(fileName, oldstyle) packs the stores into the image, asks before using the old format, and replaces the file only after everything is written. read_confDataFromFile(fileName) returns 0 or -1 and swaps in the new configuration only after every check passes.

The outcome message and the window title (the file name on success) probably go through a shared reportConfigFileOutcome helper rather than inline dialogs. Tests should check that a write followed by a read round-trips: the image and the textual dump must match, compared via configuration_snapshot::firstDifference. They should also check that an empty configuration image survives, and that a truncated or corrupt file leaves the current configuration as it was.